The update settings still read their test-only overrides, the replacement update signing key and the extra CA certificate file, straight from the process environment. Other test-only overrides, such as the elevation program and the fingerprint key, go through one shared test-settings source. These two should follow the same rules, so every override is controlled in one place.

Today `signingKey()` and `additionalCaCertificates()` each call this file's `environment()` helper for their variable. An empty result falls back to `defaultSigningKey()`, or to an empty certificate list. The shell script runner and the update verifier are moving to `native::testSetting` from "native/test_settings.h", which returns a `QByteArray`. I'll use the same call here rather than keep a second way of reading overrides, since that would let these two drift from the rest. I'm not sure what `environment()` did beyond reading the variable. So I'll convert with `QString::fromLocal8Bit` and add `.trimmed()`, so stray whitespace still counts as unset and the fallbacks stay as they are.

After the switch, `environment()` may have no callers left in this file. That needs a look: remove it if unused. A test should set each name through the test-settings mechanism and check that the override is used. It should also check that unset or whitespace-only values still give the default key and no extra certificates.